The colour swatches in onboarding's goal step handle the keyboard badly. Focus shows only as a thin white outline painted on the swatch, unlike the focus ring used by other controls. Moving through the swatches also does not follow the usual radio-group behaviour. The swatches should get the same round focus ring and arrow-key group behaviour as the app's other choice groups.

Right now ColorSwatchButton calls setAutoExclusive(true), so Qt groups the swatches by parent and enforces exclusivity. In paintEvent it draws a 1.5px white pen around the disc whenever hasFocus() is true. That is a different focus look from the rest of the app. Drawing it also ties focus to the paint code, which already uses the tick and glow to show the chosen swatch. OnboardingView is moving the swatches into a ChoiceGroup, the same component the mood and energy rows in the check-in modal use. Auto-exclusivity would probably clash with the group managing checked state and arrow navigation, so I'm removing it.

For focus, I'll register the button with FocusRing::setRound and have paintEvent always use Qt::NoPen. Focus and selection then stay separate: the ring means focused, and the tick plus glow mean chosen. I'll add a comment saying so.

A test should check three things:
- Only one swatch stays checked after a click.
- Arrow keys move within the group.
- The ring follows focus without changing which swatch is checked.